The block writer is slower than it needs to be on large inputs. For every block it reads the colour's code entry. For every coded block it also reads a second, separate table to learn whether this is the colour's first block, which carries the literal. Colours arrive in no particular order, so that second read is a scattered memory access per block, and the existing prefetch does not cover it. The output bits must stay exactly the same while this per-block cost goes away.

Today `writeBlocks` looks up `rank[block]` and takes the `SymbolCode` from `codes.byRank`. For coded symbols it then compares `firstBlock[colour]` with `block` to decide whether the literal rides along. `firstBlock` points into `context.colourFirstBlock`. The prefetch of `kLookAhead` blocks ahead only touches `codes.byRank[...]`, so the `colourFirstBlock` read is a second random access into a table that is probably as large as the symbol table. That miss sits on the hot path and nothing prefetches it.

I plan to copy each colour's first block into `SymbolCode` itself, as a `firstBlock` field, when `codesByColourRank` builds the table. The entry being pushed sits at index `byRank.size()`, and that index is its rank, so `context.colourFirstBlock[byRank.size()]` gives the matching value. After that, one entry holds code, literal, lengths and first block, and the existing prefetch pulls in everything the loop needs. I considered adding a second prefetch for `colourFirstBlock` instead. That still costs two cache lines per block and leaves the loop doing more work.

The struct grows by four bytes, which I accept. The escape path does not use `firstBlock` at all, since it writes the literal every time. I should check that `colourFirstBlock` is filled before `codesByColourRank` runs and has one entry per rank. A test should encode inputs where colours repeat in scrambled order, including escaped colours and colours seen only once. It should confirm the bitstream matches the current one byte for byte, and that each literal is emitted only on its colour's first block.